The schema compare window can start a compare or a synchronize while one of its sessions is already busy with other work. It can also be closed partway through a run, because the compare pumps events. Both actions should refuse to start while a session is busy. A running compare should mark both sessions and its own window as in use until it finishes.

Right now TfrmComp::Compare resolves the source and target sessions, checks the schemas and then goes into a loop over both sides' object references. Inside that loop the step callback updates the main window's progress. Synchronize finds the owning TfrmObject and builds the plan. Neither checks whether the session is already inside other work. Neither records its own work either, so another window could start on the same session, or this window could be closed while events are pumped. The other editors (grant, matrix, comment, user list, data generation, restore) are being brought onto the same pattern.

I'll use the existing RefuseRunUnderWork at entry, for both source and target in Compare and for the list's session in Synchronize. I'll also open a SessionWorkScope for each session, scoped to this window, just before ResetEscape, so only the loop is covered and the early validation can still throw. Synchronize only gets the refusal here; whether its execution path needs its own scope still needs a look. A test should check that Compare returns false and Synchronize does nothing while a session is busy.